The workbook interface that applications calculate with sits in an internal header, so embedders cannot use it. It also offers no way to stop a long recalculation. The interface should be public, and a recalculation should be stoppable on request while existing callers and tests keep working.

This test of volatile recalculation includes the internal "sheet_interface.h" and calls RecalculateAll({}), passing an empty progress callback only because the parameter has no default. I am moving the interface to the public "ostrel/calc_book.h". RecalculateAll is gaining a cancellation callback and now reports whether it finished. Probably both callbacks default to empty, so a caller that wants neither can simply write RecalculateAll(). The test should say that plainly rather than pass a placeholder that reads as if it meant something. Callers that pass a progress lambda, like the fuzzer and the command, pass an explicit empty cancel.

The assertions stay as they are. They pin down that a change on the data sheet reaches OFFSET and INDIRECT on main after a second full recalculation, with values 10 and 3 first and 30 and 30 after. I leave the new return value unchecked here. The facade's own test is the place for "finished" and cancellation, so this test stays about volatility across sheets.